When a request is sent, the request line must tell a real reply from bytes that were already on their way before the request went out. Today that check uses how long ago the last write happened, measured when the reply is examined, not when its bytes actually came in. If the event loop is slow to hand the bytes over, early junk looks as if the line had time to carry it, so it is taken for a reply. The judgement should rest on when bytes truly arrived relative to the write, on every platform and in the test fake.

Right now the port exposes two numbers: byteSeconds(), which is 10/4800 on a real line and 0 on a pseudo-terminal, and secondsSinceWrite(), read from m_lastWrite at the moment anyone asks. RequestLine::sooner turns these into a byte count: it floors the seconds since output divided by byteSeconds, takes off the four command bytes, and reports junk if the bytes seen so far exceed that count plus one byte of slack. The clock is read inside take(), which runs from the data handler, so it measures the time until we process the bytes, not the time until they arrived. Any delay in delivery inflates the allowance. Bytes that landed right after the write, which no instrument could have answered yet, get accepted whenever the handler happens to run late.

The cause is that the port forgets arrival times. It knows when it wrote and it knows how many bytes sit in the buffer, but not when each batch showed up. So I want the port itself to record both events as they happen. A small timing object owned by the port gets told of every write, with its byte count and the current time, and of every arrival. It then answers one question: did bytes arrive sooner than the line could have carried an answer? RequestLine asks MSComm::arrivedAhead(), which asks the port. sooner() and its kCommandBytes and kLineSlackBytes constants leave RequestLine. The rule those constants carried, four command bytes and one byte of slack, probably needs to live in the new timing code, and I need to check that it does. I prefer this to pushing timestamps through MSComm and computing there, because only the port sees arrivals as they happen.

On the Qt side, readyRead does not say how many bytes are new. I will keep m_buffered, the count that was waiting when arrivals were last counted. onReadyRead treats any excess of bytesAvailable() over it as fresh arrivals. read() has to refresh m_buffered after consuming, discardInput() sets it to zero, and openDevice() resets it. Without that, a read followed by more data would undercount, and a discard would hide the next batch. A pseudo-terminal gets a byte time of 0 and should, presumably, never count as ahead, which keeps the old "line without a speed of its own" behaviour. The Windows port reads in poll(), so it can report each nonzero chunk directly and set its speed in its openDevice(). Both use a shared steady-clock now() in seconds.

Other pieces follow. The SerialPort interface trades byteSeconds and secondsSinceWrite for arrivedAhead. The fake serial port gets the same timing object, driven by a clock the test supplies through timeLine(), so write() and deliver() are stamped on test time. Without a clock it stays untimed. I will also tidy the alignment of the inWords table and wrap the long line in adapterNames while I am here.

Tests should pin the case that motivated this. Write a request, deliver bytes at almost the same test time, then advance the clock before the handler processes them. The reply must still be given up. The opposite case matters too: bytes delivered after enough line time for the command and the reply are accepted. An untimed fake or pty line must never give up on timing alone.